When no board answers from the shared address, the station currently has no way to tell whether boards there were present before. It should be able to learn, from the recorded history and without disturbing a running writer, how many shared-address boards of an interface were seen at the last look. That lets it warn that a learning switch may be hiding them.

The history store already keeps a boards table with interface, mac and present columns. Boards at the shared address are stored with an empty mac. What is missing is a cheap, standalone probe that another process, such as a watch or list run, can make before deciding to print the silent-shared warning. I will write a free function next to parseSince that takes the database path and the interface. If the path is not a file it returns 0 at once. Otherwise it opens its own named SQLite connection read-only with QSQLITE_BUSY_TIMEOUT=0, so it never waits on a writer, and counts the present rows with an empty mac. Any failure, whether a locked database, a missing table or a failed query, gives 0.

I use a separate connection name instead of reusing the HistoryStore object because constructing the store probably opens it for writing and may wait on locks. The QSqlDatabase has to go out of scope before removeDatabase, which is why the connection lives in an inner block. Tests should cover a missing file returning 0, a history with two present shared boards returning 2, boards that have a mac or are no longer present not being counted, and another interface not being counted.